When a file is damaged so that one participant has two or more rows in the same series, the stored totals (points and costs) do not reliably use the row the rest of the program shows for him. The row that counts depends on how the database happens to read the table. Saving results should always total the same row that a look-up by start number finds, which is the lowest one in the table. A series with no row for the participant should count as empty, so the totals agree with what users see in each series.

Today `summen` builds one UNION ALL statement with one part per series. Each part joins the participant list `n` to `SerieN` on the start number and tags every matching row with its series number. `serienwerteLesen` fills a vector of `Serienwert` for each participant up front. For every row it looks up the participant and the series index and keeps the first value it meets, using the `da` flag to skip later ones. The comment claims this is the lowest row, as a look-up by start number would find it. But the order of a join result is not fixed. SQLite may loop over `n` and probe an index on `StartNr`, or it may scan the series table and probe `n`. Which duplicate arrives first depends on the plan it picks, not on any guarantee. In a broken file with doubled rows, the total can come from a different row than the one shown.

I want the database itself to pick exactly one row per participant and series. `SELECT rowid FROM SerieN WHERE StartNr=n.nr LIMIT 1` gives the lowest rowid both ways. Through an index on `StartNr`, entries with equal keys are ordered by rowid. A plain table scan also walks in rowid order. So I build one row per participant: `n.nr` first, then `sN.Punkte, sN.Kosten` for each series. Each series is a LEFT JOIN whose `ON` clause matches that subquery's rowid. An ORDER BY on rowid inside the subquery would state the intent more loudly. The index-or-scan argument already holds, though, and the comment will record it. I prefer this to keeping the UNION ALL and adding ORDER BY series, nr, rowid. That would still send every duplicate to the client and keep the first-seen bookkeeping. The new shape also drops the series-number column and the range checks on it.

Because of the LEFT JOIN, a series without a row for the participant yields NULLs. `toInt()` and `toDouble()` read those as 0. So `Serienwerte` becomes two parallel vectors, `punkte` and `kosten`, always `serien` long, with index s - 1 holding series s. This changes what `ergebnisseSpeichern` passes on. Before, it handed `Wertung::punkteSumme` and `kostenSumme` only the series that had a row. Now it hands them a full-length vector with zeros for the gaps. For a plain sum that is the same. If `punkteSumme` drops the worst results or otherwise depends on the count, a zero could change the total, so I still need to check it. The caller just takes `gelesen->value(nr)`. A participant the statement did not return gets an empty `Serienwerte`, which sums to nothing, as before.

In edge cases, `n` might list a start number twice, which would give two identical result rows. The `werte.contains(nr)` check keeps only the first. A participant with no row in any series still gets a result row, all zeros. When `serien` is 0 the statement selects only `n.nr` from `n`, and the vectors stay empty. The statement grows one join per series. SQLite limits how many tables one join may hold, so a very large series count may need a look. The cache key in `summen` stays `{ serien, n }`, and `binden` still binds the participant numbers the same way.

`aendern` and any other look-up by start number should already find the lowest row. I should confirm that it does, so the sums and the per-series display agree.

A test should build a file where one participant has two rows in a series with different points and costs, with the lower rowid not matching insertion-order intuition. It should check that the saved total uses the lower row, both with and without an index on `StartNr`. It should also check a participant missing from one series, a participant with no rows at all, and a participant number passed twice.